Sending with a Signal session checks the encrypted payload length in two places, written out separately for p2p and for mesh, and mesh checks it twice. Both modes should use one rule and reject the same oversized messages, before any mesh work starts.

Right now `send` works out the link length as `data.size() + kSignalEnvelopeOverhead` when `hasSession(receiver)` is true and `data.size()` otherwise. That ternary is written out separately in the p2p and mesh cases. Mesh then calls `checkFramable(payload.size())` a second time, after `checkNewMessage` and `encryptFor` have already run. So that later throw can come after mesh-side work has begun, which probably goes against the "before anything is stored or queued" contract on `checkFramable`. I'll put the bound in one static helper on `MessageManager` and use it in both cases. I'll drop the post-encryption check rather than keep two checks that could disagree.

Dropping it is only correct if `kSignalEnvelopeOverhead` truly bounds what `encryptFor` adds. I still need to confirm that against the encryption code. While I'm in the header I'll also sort the `veltrana/` includes. Tests should pin down three things. A payload at the framable limit minus the overhead passes over p2p and mesh with a session. One byte more throws `dataLengthExceeded` in both modes before anything is sent. Without a session, the raw size is what counts.